Dropping a folder in check mode should verify the checksum lists inside it. Today the folder's path is handed on as if it were a list file and cannot be read. The tool should pick out the checksum lists in the folder by their names and check each one. A folder that holds none should be reported.

In check mode, DropWork::check passes each dropped path straight to processDroppedPath, which opens it as a list. A folder gets no useful result. The walk is going to collect the folder's regular files and keep only the checksum lists, so the list-line code needs a predicate that decides from the name alone. I don't want to sniff file contents, because that would mean opening every photo in the folder. Its neighbour namesBlake2List already decides from the name, so this fits there.

The forms to accept are the *.md5, *.sha1, *.sha224, *.sha256, *.sha384, *.sha512 and *.b2 suffixes in any letter case, via endsWithNoCase. The name must be longer than the suffix, so a bare ".md5" is not a list. The other forms are the exact coreutils names MD5SUMS through B2SUMS, and *-CHECKSUM, which is matched case-sensitively and also needs something before the dash. Tests should cover the case-insensitive suffixes, an exact-case SUMS name, a bare suffix, and a folder that holds no list, which should be reported.